Read-only value labels, such as a customer name or a balance shown beside a caption, are announced by screen readers with the caption's text, so the value itself is not heard. Such labels should speak their own value, with the caption kept as context.

Today labelFor ties a caption to a box: the box gets the caption's text, minus its colon, as its accessible name, and the caption's mnemonic moves focus to it. nameForAssistiveTech then sweeps a tree of widgets and names any box, list, grid or picture button that has no accessible name, taking its buddy caption's text or else its tooltip. When the "field" is itself a QLabel showing a value, labelFor gives it the caption as its name. A screen reader then reads "Balance" instead of the amount. Only the header is in front of me here, so whether such labels are currently picked up by either routine still needs a look in the implementation.

I'd rather keep one entry point than add a separate helper for value labels, because callers already pair captions with fields through labelFor. For a QLabel field, labelFor names it by its current text and uses the caption as its accessible label relation and description. nameForAssistiveTech leaves value labels with their own text. The implementation must check that the name follows the text when the text changes, and must decide what an empty value is announced as. Tests should show that a value label is announced by its value with the caption as description, and that ordinary boxes still take the caption's text without its colon.